Transparent pictures, such as PNGs with an alpha channel, do not show the configured background colour in their transparent areas. Depending on the drawing method or filter, those areas take whatever colour the pixel bytes hold. Transparent parts should consistently show the background colour, including when the picture is resampled.

Today `PictureShow::ReadPicture` returns the bitmap from `state_.registry.Load` unchanged. For a 32-bit picture, the fourth byte holds straight alpha, and that alpha is probably ignored by at least some drawing paths and by the resampler, so a fully transparent white PNG shows white instead of the background. I could teach each drawer and filter about alpha. Blending once at read time is simpler: every method and filter then sees an opaque picture. So I'll add a function next to `FillBitmap`, which already uses the 0x00BBGGRR colour format. It reads blue from bits 16–23 and red from the low byte, to match the B, G, R byte order in memory.

The function blends each channel as (p·a + bg·(255−a) + 127)/255, which rounds. It sets alpha to 255, skips pixels that are already opaque, and leaves non-32-bit depths alone. I still need to check that the loaders write 255 into the fourth byte for opaque JPG and BMP data. A 0 there, as `FillBitmap` writes, would wrongly turn those pixels into background. A unit test should cover alpha 255, 0 and 128 (half blend gives 100, 50, 30 on red 10) and check that alpha becomes 255. A display test should show a transparent PNG as the background colour through the resampler.